The shell has two separate routines that replace every occurrence of one text with another. One is tied to the "page.files" folder name when a page is copied, and the other lives privately elsewhere. They should become one shared, documented routine with one behaviour, including when the searched-for text is empty.

Today `CopyPageText` rewrites each line through `ReplaceFolderReferences`. That routine is fixed to `PageFolder`, returns the line untouched when the folder is already "page.files", and otherwise appends pieces left to right, resuming after each match. A second file has its own private `ReplaceAll`. It takes the text by value, replaces in place and resumes at `at + to.size()`. With an empty `from`, `find` keeps matching at the resume point, so it never stops, whether `to` is empty or not. I want a single `ReplaceAll(text, from, to)` declared next to the other file and text utilities in this header. It builds its result by appending, like the folder routine, and returns `text` unchanged for an empty `from`.

The generic form needs no early return for `folder == PageFolder`, because replacing a text with itself gives the same line. The header comment has to say that inserted text is never scanned again. The other file then drops its copy and probably needs this header included; its callers still need a look. Tests should pin down: no match, several matches, a replacement that contains `from` (such as "a" to "aa"), an empty `to`, an empty `from`, and a match at the start and at the end.